Edits made in the song info dialog (title, artist, user, lyrics, tap order) cannot be undone. Typing into these fields writes straight into the song, so none of it lands in the editor's undo history, unlike other song edits. The wanted outcome is that typing into one field can be taken back with a single undo, and that the field then shows the restored text. After that undo the song should count as unmodified again, so a save prompt does not appear for text that was reverted.

Today DialogSongInfo takes a SongModel and keeps it in m_song. In connectEdits each QLineEdit's textEdited and each QTextEdit's textChanged is wired to a lambda that calls m_song->setInfo(field, text). That changes the model directly, so undo never sees it. The fix is to route these writes through the song history object that owns the undo stack, which the button panel is also being moved onto. So the constructor takes a SongHistory and keeps it in m_history. It still keeps m_song, taken from history->song(), because the parts of the dialog that only display the song still want the model itself. The edit lambdas then call m_history->setInfo, and the connections use m_history as their context object.

One edit per keystroke would make undo tedious. I expect SongHistory::setInfo to merge consecutive edits to the same field into one command, but that is its job and I still need to check it. Undo must also refresh the field, which should already work through the dialog's existing display path for model changes. Those updates must not be recorded again as fresh edits, or undo would loop.

Every caller now has to pass a SongHistory: MainWindow and the tests. The test should type "x y" into each line edit and call undo once on the history's stack. It should then check that the field is empty and that the song is no longer modified. It should also keep covering the lyrics and tap-order edits.